Saving a remote file can silently overwrite a newer copy that another machine wrote in the meantime. The client should be able to save only if the file is still at the version it read, or does not exist yet. It should also tell when the server confirms storing different bytes.

The test server's `reply` always answers with a fixed "HTTP/1.1 200 OK" status line and the body encoded in code page 932. For each parsed request it keeps only the multipart fields and the command string. That leaves nothing for testing versioned saves. I can't script an ETag header or a 412 Precondition Failed reply, and I can't check whether the client sent If-Match or If-None-Match. So `reply` takes a third argument with the status line and any header lines after it. It defaults to the old 200 line, so existing callers keep working. `read` stores the raw request line and headers, `buffer.left(headEnd)`, in a new `Request::head`.

The test should read a file and get its ETag. It should then save four times and check the result of each. The first save matches the version and the ETag names the hash of the sent bytes. The second sends If-None-Match and gets a 412. The third comes back with a different ETag, here written "Etag", so header matching probably needs to ignore case; that still needs a look. The fourth has no condition and no ETag. From the recorded heads it should check which condition header each save carried.